When a file's body is copied straight from the disk image, the code still asks the image for an empty read before the first sector, and for a file with no sectors at all. Whether the file is written then depends on that read. Only real runs of sectors should be read and decide success.

In `body_in_place`, sectors that follow one another are gathered into runs of `at` and `length`, and `run_ends` reads each run from `fs.image()`. Both values start at 0. At the first piece, unless it starts at offset 0, `run_ends` is called before any sector has been added. It is called again at the end when `w.pieces` is empty. Each time it asks for `read(0, 0)`. The `length > 0` test only keeps the empty bytes out of `pieces`. The return value still follows `bytes.has_value()`. So if the image declines a zero-length read, an empty file, or any file whose first piece does not start at offset 0, probably fails for no reason.

I will move the length check to the call sites. The loop flushes only when `length > 0`, and the end returns true when `length == 0`. The helper, renamed `put_run`, then always pushes what it reads. A test should cover three cases: an entry with no pieces succeeds with nothing in `pieces`; a file starting at a non-zero offset gives exactly one read per run; and a run whose read fails still makes the call return false.